TTags exposes the ID3v2 tag as a fixed public member, and it carries ID3v2-specific methods such as LoadID3v2Tags and SaveID3v2Tag. This ties the container to one format. The ID3v2 tag should be owned and created by its format binding and reached through a general typed accessor, so formats can be added or removed without changing TTags. Tests and callers must follow.

Today every caller reaches the ID3v2 tag through tags.ID3v2Tag, and the binding calls tags.LoadID3v2Tags and tags.SaveID3v2Tag as TTags members, while the mapping tests call tags.PrepareID3v2Tag. The container therefore knows about TID3v2Tag directly. I want the binding to make its own native object via CreateNative returning a TNativeTag. TTags then hands it back through a typed lookup, Native<TID3v2Tag>(). The mapping helpers become free functions that take TTags&. A per-format getter on TTags would have been simpler, but it keeps the coupling I am trying to remove.

With the member gone, Tags.h probably no longer pulls in the ID3v2 header. Any file that names TID3v2Tag, this fixture test included, must include tags/id3v2/ID3v2Tag.h itself. Beyond that the test's assertions stay the same. It loads each fixture and checks that the native tag's Loaded flag is set and that items and pictures match, now through the accessor. Other ID3v2 tests need the same rewrite. Assign must still copy the native tag, and the size-and-copy test checks that the frame counts match.